The Plotvane chart needs a reference line whose value is a fractional number, such as 2.5 or 1.5e6. The property system has no numeric kind except whole numbers, so it cannot hold that value. The designer must also be able to list, show and accept such properties. It should type them as "number" and accept JSON numbers or typed text. Forms must write and read these values back exactly.

The designer maps each property kind in four places. KindName gives the type label, ToFormText turns a JSON value the user sends into form text for the reader, AppendProperties puts the current value into the JSON listing, and ValueText gives the current value as text. With the new float kind in TTypeKind and a double in TPropValue, each of these switches needs a case, or a reference line's Value falls through with no handling. For the label I use "number", which matches what the generated reference calls it. In AppendProperties I put the double straight into the JSON, so clients get a real number and not text.

In ToFormText I follow the integer case. A JSON number is formatted with FloatToFormText, so what goes to the reader is spelled the same way the form writer spells it. I accept any is_number, not only floats, because a client may send 100 for a float property. JSON numbers are finite, so the NaN and infinity error in FloatToFormText cannot trigger there. A string is passed through unchanged, and an empty one becomes '', so the reader reports what is wrong with the text. Anything else fails Expect with "a number". Tests should cover setting 2.5, 100, a string like "1e-3", bad text that the reader rejects, and a listed value coming back as a JSON number.